The call-history store, the booking writer and the SMS folder tools each keep a private copy of the same small helper that builds a query on a connection with its SQL. The address book already has a shared version of that helper, but it lives under the address book module. The call store also turns formatted text into UTF-16 by copying bytes one for one. I want one shared query helper for every store, used everywhere, with no behaviour change, so fixes land in one place.

Right now the call store's anonymous namespace has `Statement`, which makes a `TADOQuery`, points it at the connection and sets the SQL. It also has `Ascii`, which widens a `std::string` byte by byte. `LookupCaller` and `InsertCall` use `Statement`, and `CallTimeText` uses `Ascii` on the output of `FormatDateTime`. The booking writer has the same helper under that name, and the folder tools have it as `Tool`. The address book calls its own `StoreQuery`. These are four copies of the same four lines.

I'll move the address book's helper into the db layer as `core::db::StoreQuery`. Then I'll delete `Statement` here and in the booking file, delete `Tool` in the folder file, and point the address book callers at the new header. That is better than leaving each file its own copy, which is the pattern the code itself suggests, because any change to how queries are built would then have to be made four times. For `CallTimeText` I'll use `base::text::FromUtf8` in place of the byte-widening `Ascii`. The date format uses only digits and separators, so the result should be the same. The decoding becomes correct if the format ever produces non-ASCII text. The folder file still has its own `Ascii`, which stays for now. The booking file's `Decimal` moves to a shared text helper in the same spirit.

Each query must still be bound to the passed connection and carry exactly the same SQL. Tests should confirm three things: `LookupCaller` finds a caller by number, `InsertCall` writes a row with the expected customer id and call number, and `CallTimeText` still returns text in the "yyyy-mm-dd hh:nn:ss" shape. I still need to check the whole build for other users of the old address-book header.